Some ALSA mixer elements have volume controls with no dB information. Today the mixer still treats their levels as dB, so the sliders, read-outs and saved presets for those endpoints make no sense. These levels should work in percent of the raw range, in both directions, everywhere the mixer shows or stores them.

AlsaEndpoint already gets an ElementChoice that says whether the chosen volume has dB (inDb). Callers, though, only ask it for levels, mutes, getVolumeRange, hasMute and levelsAreWritable. Nothing tells them the numbers are not dB. So LevelRow builds a dB slider (output floor, dB labels), and presets write dB values. I will add a levelsAreInDb() override to AlsaEndpoint, answering from the chosen element. The header comment needs to say how these levels behave: a set takes the nearest raw value, a get reads the raw value as a percentage, and a slider gets one position per raw step, at most a million. That cap probably guards against very wide raw ranges.

Asking the endpoint is better than having each caller guess from the range values, and it matches how hasMute and levelsAreWritable are already exposed. LevelRow and the preset writer have to branch on the flag, and the preset reader on a trailing '%'. The test double needs an inDb field. Tests should check several things. A percent endpoint gets a percent slider and a "%" read-out in both directions. A preset writes and reads "%" values. Non-finite percent text such as "inf%" is passed over.